The traffic engine still runs park airports, stands and flight plans in a stub mode. The user's own park airport list is never read or rewritten. The stand search finds nothing, so the simulator client cannot name the stand the user is on or remember it as the reserved stand. Arriving traffic never claims or books a stand, and no flight plan files are written. The only park airport is the closest one within 5 nm when on the ground. We want these parts to behave for real, with a destination the user sets joining the park airport list. Static parking may stay minimal for now.

Today this header stands between the run, the main loop, the simulator client and the tick on one side, and a set of least-behaviour bodies on the other. `findStandAt` returns the empty text, and `saveUserStandAtParkAirport` writes nothing. `lf_readMyParkAirports` and `checkParkAirports` have nothing behind them. `handleParkAirport` only picks the closest airport within 5 nm that has an airport file while the user is on the ground. Stand claims, stand options, `try2Park`, `enforceMaxPark`, `stampIdSlot` and the flight-plan writer all do nothing or return false or none. The comments say so openly, and each stub was meant to be replaced by its own code.

That code now lives in its own units, covering the park airport list and choice, the park airport file, flight plans, the stand search, stand options, parking and park limits. The cleanest move is to take these declarations out of this header and include the real headers in their place. Every current includer then still sees `findStandAt`, `claimStandForArrival`, `writeFlightPlan` and the rest without touching its own includes. The alternative is to keep the declarations here and forward them to the new code. That would leave two places describing one contract, and they could drift apart. The stub definitions for these functions also have to go from their source file, or the link will see duplicates. That file needs a careful pass.

What stays here is static parking, which is still minimal. I narrow the header comment to say just that. The run does need a few more entry points around static parking and closing a park airport. `closeParkAirport` saves the learned state when something changed and then forgets the airport. `clearParkAirport` ends static parking and closes the airport. I also declare `enableControlsAfterStaticParking` to match the disable call, and `resetStaticParkingPass` and `reportStaticParking` for the first plan of a newly loaded park airport. The window's parked-aircraft gauges, `updateStaticParkGauge` and `updateLiveParkGauge`, return counts. The comment on `resetParkingStateForNewRun` changes to say nothing is saved, because saving now belongs to closing the airport, not to the reset.

In the list code, several edge cases need care. A missing list file differs from one that exists but cannot be read, and only a readable file may be rewritten. A list file over the 16 MiB cap is neither read nor rewritten. A UTF-8 byte order mark on the first line must be dropped. Logging of the user's lines is capped and the lines are shortened. The list is sorted by distance from the user, but when DESTINATION is set, that entry goes to the front instead. The SimConnect thread reads the park airport's code under `g_parkAirportsMutex`, and this must not touch the worker's `g_parkAirport`. On the settings side, `setDestination` now receives the position and calls `addParkAirport`, so a new destination joins the list.

`saveUserStandAtParkAirport` keeps its documented contract, though its body has moved. It writes only when the first list entry is the current park airport and its reserved stand differs from the name. It does nothing on an empty list and returns true only when the list was written. `findStandAt` keeps its 55 m limit.

Tests should check a few things. `findStandAt` should return a name inside 55 m and the empty text beyond. `saveUserStandAtParkAirport` should write only in the stated case. Reading the list should cover a missing file, an unreadable file, a BOM and an oversized file, each with the right outcome. Ordering should follow distance unless a destination is set. The tick benchmark now loads a park airport of 500 stands with 20 learned uses each and times the two stand searches. That will show whether real stand work keeps a tick within budget.